Object creation only guards against runaway nesting by depth. An archetype that lists itself among its children is still built sixteen levels deep before the factory gives up. If it lists itself twice, the copies multiply with every level. Any archetype with wide child lists can also produce a huge number of objects from one request. I want a self-reference, direct or through other archetypes, refused at its first repeat, with a trace line that names the child and the object that asked for it. The depth cap should stay. One creation should build at most 4096 objects and report the cut-off once.

Today `CreateGameObject` keeps a single counter, `gCreationDepth`, which a `DepthGuard` raises and lowers around each nested call. A request is refused only once that counter reaches `MAX_CREATION_DEPTH`. The trace line can only guess at the cause ("does an archetype list itself among its children?"). So a looping archetype is not stopped at the loop. It builds a full chain of copies up to the cap, and the old test even expected the manager to hold `MAX_CREATION_DEPTH` objects afterwards. A self-reference listed twice is worse: every level doubles the work until the depth cap cuts it. Depth says nothing about width, so a bounded but wide tree of children is not limited at all.

I'll replace the bare counter with a small creation record. It holds the depth, the chain of names currently being built (outermost first), a count of objects built since the top-level request began, and a flag so the fan-out message is traced only once. A `CreationScope` replaces the guard. When it opens at depth zero it resets the count and the flag, then it pushes its name if it has one. Its destructor undoes the depth and the name.

The cycle check comes first. If the requested name is already in the chain, the object is refused immediately with a line naming the requester (the innermost chain entry) and the child. That catches a loop at its first repeat rather than sixteen levels down, and it needs no guessing in the message. I compare names as they are requested, not the lookup name with the archetype prefix stripped. So "Ping" and "archetypes/Ping" count as different entries, and a loop through an object file is probably caught one step later. That is still bounded and acceptable.

The depth cap stays for long chains of distinct archetypes, but its message no longer speculates about self-listing. After that comes the fan-out cap. I only apply it when depth is above zero: the count is reset inside the scope constructor, so at depth zero it still holds the previous request's total and would wrongly refuse a fresh call. The count goes up once the object is about to be built, before its children, so one creation stops at exactly the cap. Once the cap is hit, every further child returns null, but only the first refusal is traced.

`CloneAndRegister` also builds children through the cloned object, so it has to join the same bookkeeping. It opens a scope with no name and counts itself. Its children then share the creation's count, and a clone called from outside any creation starts a fresh one. Because nothing is pushed to the chain, a refusal under a clone with no named ancestor needs a fallback requester, "a cloned object". The header comment and the note on when `CreateGameObject` returns null need updating to list all three guards, and the public constant for the object cap goes beside `MAX_CREATION_DEPTH`.

The test should replace the old depth-only case. It should cover a self-listing archetype with one, two and three self-references, each giving one object and one trace line per reference. It should cover a loop through Ping, Pong and a "Ping" object file, reporting "Ping" as the requester. A twenty-link chain of distinct archetypes should be cut at depth 16 with the depth message. A fan of 70 leaves each holding 70 twigs should stop at 4096 objects with a single fan-out line. Each case should be run twice, so the cached clone path is pinned too.